When two books' file names meet, one file can belong to either book. "Kasse_db.dat" is the old booking file of a book Kasse_db and also the booking file of a book Kasse. Today the owner is picked by fixed name-based steps that ignore what the file holds. So opening, renaming, deleting or recovering one book can take or move the other book's file. The file should belong to the book that actually wrote it.

At present buchDerDatei gives a file an owner by a sequence of steps. First, `<N>.dat` is the listed book N's old booking file. Next, `<Y>.dat` goes to Y wherever `<Y>opt.dat`, `<Y>opt1.dat` or `<Y>_db.dat` lies beside it. Then a listed book's other names are its own. Last, the suffix decides. None of these steps looks inside the file, so a converted or new book's booking file can be claimed by a longer-named book only because it is listed or has an options or booking file. The only real ambiguity is `<L>.dat` equal to `<S><ending>` with L = S + ending. That pair can be decided by content: old booking records are 215 bytes each. Such a file goes to L if it holds old bookings. It also goes to L if it is empty and `<L>opt.dat` lies beside it. Otherwise it goes to S. Any other `<Y>.dat` stays Y's.

Listing no longer decides ownership. It only maps a name to the list's letter case, through inDerListe, which returns "" when two listed books fold to the same name. That path needs the new content check from book_file_content, and I should check every caller of buchDerDatei. The existing tests also have to write realistic contents: old bookings in `.dat` and bookings in `_db.dat`. The new tests should build every pair of forms (old, new, converted, converted without old settings, missing the shared file), with each book listed or lost. They should check that opening, renaming, deleting and "Neues Haushaltsbuch" touch only the files that book wrote.